Saving a large project builds the whole masters record as cells before it is pretty-printed, so memory for that record grows with the number of masters. The masters record should instead be written out one master at a time, without ever holding it whole. The saved text must stay byte-for-byte what pretty-printing the full record gives today, for any number of masters and any name lengths.

Today the document's text writer calls masters_.Persist and hands the cell tree to the pretty printer, so every master's cells are alive at once. I want a MasterCollection::WriteRecord that drives a streaming list writer. For each master it makes that master's cells, prints them, and pops them with a heap mark, popping on exceptions too. The streaming writer assumes the list breaks after every element. That holds only once a record has three masters, since each master record is longer than half a line. Below three I simply prettyprint Persist's result, which is cheap anyway. Separately, building a project inserts masters at the front, and that is quadratic with a vector, so the sequence becomes a deque behind a MasterSequence alias.

The test has to pin the equivalence exactly. It compares WriteRecord's channel text with pretty(Persist(...)) for zero, one, two and three masters, which straddles the threshold, and also for five short names. It then checks a mix of a 120-character name, a short one, a 60-character one and another short one, so that some masters fit beside their neighbour and some do not. The test file needs kernel/Channel.h for the local channel.